When Vimble starts on the X platform with no usable display (DISPLAY unset or empty, or the server refusing the connection), the toolkit aborts with a core dump instead of saying what is wrong. The program should check that it can reach the X server first and, if not, stop with a plain one-line message on stderr naming the reason, such as DISPLAY not being set or the display that could not be reached, and exit with an error status. A normal start should not open an extra connection to the server.

Today the X helper file opens its own xcb connection lazily in connection(). A function-local static unique_ptr is filled on first use, and only when qGuiApp exists and is running on the X11 platform. That works for the questions asked after startup, but nothing checks the display before QApplication is built. When the xcb platform is forced and DISPLAY is missing or the server won't answer, the toolkit aborts. I'll add displayProblem(), which main calls when the platform is xcb, before creating the application. It returns an empty string on success, or a message that main prints as "vimble: …" and then exits with 1.

The check has to connect to find out whether the server answers. Closing that probe and opening a second connection moments later is wasteful, and some servers may refuse a connection that comes right after another one closes. So I'll keep the probe. I'll move the owned connection into a separate static accessor, ownConnection(). displayProblem() moves a successful connection into it. connection()'s one-time initializer only opens a new connection if none is held yet and the Qt X11 conditions are met, and connection() returns what is stored. A failed probe is dropped by its own unique_ptr, so nothing is stored. connection() can then still try later under its own rules, although main will have exited by then.

Edge cases: DISPLAY set to an empty string is reported the same way as unset. The probe connects to the exact DISPLAY value, and that value goes into the message. main also needs to treat an empty QT_QPA_PLATFORM as unset. Tests should pin down the message for unset and empty DISPLAY, the message for an unreachable display, and that after a successful probe connection() returns that same connection rather than a new one.